With a large index, Find shows no results until every listed sound has been fully looked up, so typing feels slow. The first screenful should appear at once and the rest should fill in later. The list must not jump or lose the user's selection when it does, and a result picked while still incomplete should still be handed over once it is complete.

Today `takeAnswer` reads `currentPath()` and lets the model replace its rows. It then reselects the row `rowOf(current)` finds, under a `QSignalBlocker` so nothing is handed over twice. The answer thread now sends a query's answer twice when a find not limited to favourites shows more than `kFirstComplete` sounds and no newer question waits. The first has only the first rows complete, and the second completes the rest. The model's `show` updates the rows in place when the sounds are the same, so the current index survives. A row past the complete ones probably has no path yet, so clicking it leaves `currentPath()` empty and nothing is handed over.

So before showing, I note whether there is a valid current index with an empty path. After showing, I call `selectCurrent()` so that result is handed over now that it is complete. I also skip `rowOf` for an empty path, because it could match some other incomplete row and move the selection. If the second answer differs and resets the model, the current index is likely invalid; I still need to check how `selectCurrent` behaves then. Tests should pin three things. A row picked between the two answers is handed over exactly once. A complete row is not handed over again. The list is not reset between the answers.